Redrawing an editor row on every keystroke is slower than it needs to be. Each row goes through per-character text and attribute field calls, and these allocate and compare piecemeal. Typing in a large window should redraw a changed row cheaply, without allocating per key, so the editor stays responsive.

Today the screen offers field_write and field_attribute. An editor row drawn per key therefore writes its text and then sets attributes over ranges. That takes several passes over the same cells, plus string building for things like the header. Reading the window's text attribute also means going through the creation record. I want the editor to build a whole row of Cells in a reusable scratch vector. It then hands that row to the screen in one call, which takes a span of Cells. The screen checks the field the same way the other field calls do and raises PlatformError when the field leaves the window.

Inside, one memcmp against the window's cells decides whether anything changed. If nothing changed, there is no damage and no version bump. Otherwise a memcpy copies the row, and one damage covers the field. A static_assert that Cell is two bytes and trivially copyable makes the byte comparison sound. A zero-length span returns after the check. Tests should check that an unchanged row leaves the version alone, that a changed row is damaged and bumps it, and that an out-of-window field still throws.